The font list on the Options page shows a family once for each foundry that makes it, with the foundry's name in brackets, for example "C059 [UKWN]" and "C059 [urw]". A person expects to see "C059" once. The list should show each installed family once, under its plain name. A face already saved in the bracketed form must still be found and selected in the list. Just viewing a style must not change the stored face.

Today ChargerPolices fills ListePolice straight from QFontDatabase::families(). Qt returns a family made by several foundries once per foundry, in the form "Family [Foundry]", so the list repeats such families with the bracketed suffix. The fix is to fill the list from a deduplicated list instead. That list comes from the shared font helper: installedFamilies, built on familiesOnce and familyWithoutFoundry. Each family appears once, at the position of its first foundry. Because the list no longer uses QFontDatabase directly, its include can go. I could strip the brackets at display time in this page only. But familleDisponible also has to accept a plain "C059" as installed, so that a face picked from the new list actually draws. That makes the helper the right place for it.

Stored settings may already hold "C059 [urw]". In ChoixCouleur_Click I compare the list entries against familyWithoutFoundry(m_faceExemple), so such a face still selects "C059". In ListePolice_Click, that selection fires and would overwrite the stored name with the plain one. So I keep m_faceExemple when its family already matches the clicked item, and showing a style then writes back exactly what it read. A test should add one family under two foundries, for example from renamed font copies with different OS/2 vendors. It should check that the family is listed once without brackets, that a bracketed stored face is found, and that it is stored back unchanged.